The labelled-reference rule produces false OtherId hits on Latin text. A label found inside a longer word yields a bogus ID: "CONFIDENTIAL REPORT" and calendar lines like "DTSTART;TZID=Asia/Shanghai:20261222T140000" get numbers that belong to no one. For a label of several words such as "ID number:   K29301", the word "number" is taken as the ID. These should give nothing, while "ID：K29301" must still yield K29301.

In labelled_references, each_group hands me the start of the whole match, the value's start and end. Among today's checks are ones for a newline between label and value, for trimming CJK joiners and trailing hyphens, and for rejecting a capitalised lowercase word like "Student". Two things slip past those checks. First, nothing requires a Latin label to begin at a word boundary, so "ID" inside "CONFIDENTIAL" or in "TZID" counts as a label. I reject the match when its first character is an ASCII letter and so is the character just before it. I check this here rather than in the regex, because the pattern also serves Chinese labels, where a glued word is normal.

Second, in "ID number: K29301" the value becomes "number". After e, I skip spaces. If the next character is an ASCII or fullwidth colon and the value is all ASCII letters, the value is really the rest of the label, so I return. Mixed values like K29301 are unaffected. The TZID timestamp also needs starts_with_date to accept the basic form 20261222T140000, so it is treated as a date. Tests should cover the four cases from the task.